When a decision path is highlighted in the tree drawing, the edge labels still show the generic branch text. They do not show why this case actually went that way, for example through a surrogate, a missing-value child or a fallback. A few other details in the drawing also mislead. Numeric predictions print without a controlled precision. Truncated nodes are filled as if they were leaves. The "+N below" note is unclear. A bold first line can overflow its box. The highlighted edges should carry the step's own condition, and these details should be fixed.

Today the constructor collects the node ids of the highlighted DecisionSteps into an unordered_set, pathIds_, so all it can answer is whether a node is on the path. When items are measured, each edge label comes from EdgeLabel(item) and is shortened to kMaxLabelChars. onPath is set only at the end of the loop, and only for items that are roots or whose parent is on the path. The condition a step records is thrown away. The drawing can therefore say "x <= 3" on an edge the case really reached through a surrogate or a missing-value rule, which is the question a highlighted path is meant to answer.

I'll replace the set with an unordered_map from node id to a pointer to the DecisionStep. I'm using emplace, so when a node appears more than once among the steps the first step into it wins; I'll note that beside the member. I could keep the set and look the step up again from options.highlight, but that vector isn't kept, and a map serves both needs at once. onPath has to be worked out before the label now, since the label depends on it. I'll move that test up and reuse the iterator from find. If the step's condition is non-empty it becomes the label. Otherwise, and for every off-path item, the label falls back to EdgeLabel. Shortening then applies to whichever label was chosen. Items whose parent is off the path never look anything up. That keeps the old rule that a highlighted id under an unhighlighted parent isn't drawn as on the path.

The smaller fixes sit in the same routine. A numeric prediction goes through Number with "%.6g", so long doubles don't spill out. I still need to check that Number takes a format argument; if it doesn't, it needs one. The hidden-count line will read "+N nodes below", which is clearer. Box width now starts from the first line's TextWidth times 1.12, because that line is drawn bold and was being measured as regular text. In the SVG, the leaf fill depends on item.node->GetChildCount() == 0 rather than item.children.empty(). A node whose children were cut off by the depth limit has no children in the drawing, but it isn't a leaf. It should stay white with its dashed stroke.

In another file, the text form of a path uses " -> " between parent and child steps in place of " > ". Probably that is so it can't be confused with a ">" inside a bracketed condition. Any expected strings in tests of that text output need the same update. The include switches from unordered_set to unordered_map.

Tests should check the following. A highlighted edge shows the step's condition, and an edge with an empty condition falls back to the branch text. An off-path subtree with a matching id stays unhighlighted. A node visited twice takes its first step's condition. A truncated internal node gets the white fill and the dashed border. A numeric prediction prints with six significant digits. The hidden note reads "nodes below". A box whose longest line is the bold first line is wide enough for it.